The live-file test about a replaced or removed file also checks what happens after the source is closed. Those are separate concerns, and the closed-source behaviour is being reworked. The test should cover only the replaced and removed cases, and its name should say so.

Today `ReplacedRemovedOrClosedFileChangesNothing` writes 60 logger records and opens them through `FollowedFile`. It snapshots the model text and the listener's items. It then lets another file take the name, and later removes the file. After each step it expects no read error, zero rows added and unchanged model text. At the end it closes `followed.source` and expects `refresh()` to report `readError`, with the model text and items unchanged and controls still enabled. That last block fixes a specific outcome for a closed source. Since closing is being reworked, those assertions would probably pin the old behaviour, and they don't belong in a test about the file on disk changing.

I'll cut the test back to the replaced and removed cases and rename it to `ReplacedOrRemovedFileChangesNothing`. The `items` snapshot existed only for the close checks, so it goes too. The remaining expectations stay as they are: the open file is still followed, there is no read error and no rows are added. What a closed source should do then needs its own test next to the new behaviour. I still need to check whether one exists.